The demo company contains only the administrator, so the users window and the rights screens have nothing to show. It should also contain a few ordinary users who sign in with the demo password. Each should hold its own set of rights, and at least one should be inactive. That way the demo shows how users and permissions look in practice.

Today the demo fill creates departments, positions and employees inside its transaction. The only row in emp is the administrator that buildCompany writes through the company-setup helper. That helper is local to its file and always writes a programmer with Activo set to 1 and every op column at 0. I don't want to copy that SQL into the demo code. Instead I am making the helper public and having it take a small description: code, name, password, a programmer flag, an active flag and the list of granted op numbers. Each op column is bound to 1 when its number is in that list. The administrator call in buildCompany then becomes the case with programmer and active set and an empty list. The password is still hashed the same way.

In the demo I am adding a payroll clerk, a manager and an inactive former assistant, all using the demo password. I am adding them inside the same try block so that a failure rolls back with everything else. One thing still needs a look: rights numbers above rightsCount would be ignored without any warning. The demo test should now expect four rows in emp. It should check one user's programmer, active and selected op values exactly, and confirm that the assistant is inactive.